A burner handed to the effects manager can only be destroyed. A sinking boat's wake should not disappear the instant the boat goes. Its owner needs to take the emitter back and let it fade out as a trail. Today there is no way to reclaim it.

Effects owns burners as unique_ptrs in m_burners. addBurner takes ownership and returns a raw pointer. removeBurner erases every matching entry with std::erase_if, which deletes the emitter. A caller that wants the emitter back to keep it running while it fades has no path, because erasing destroys it. I'm adding a counterpart that finds the entry by pointer and moves the unique_ptr out before erasing the slot. It returns null when the manager doesn't hold that pointer, so a caller that passes a stale or foreign pointer gets nothing rather than something undefined. I use find_if instead of the erase_if pattern because I need the element itself, and addBurner should never store the same pointer twice, so the first match is enough.

While I'm in here, I'm moving the defaulted constructor out of line next to the destructor. That probably keeps ParticleSystem incomplete in the header. A test should check three things. A released burner is still alive and is no longer updated or drawn by the manager. Releasing the same pointer a second time gives null. Releasing an unknown pointer gives null.